The grid's border sizing can't be refused by a derived grid, so a grid that must keep some columns or rows fixed in size has no way to stop the drag or the sizing cursor there. Dragging a row border also goes unreported, while a column drag does report. The grid also can't reorder its columns or rows: with goColMoving or goRowMoving set, dragging a header should move that column or row, carrying its cells, objects and width or height, and a derived grid should hear the target during the drag, be able to refuse the drop, and learn of the move.

Today the mouse handlers of TStringGrid do the sizing inline. MouseDown asks sizingPoint and, if it hits, stores m_sizing, the index, the starting size and the origin. MouseMove sets the width or height from the offset while the left button is held, and shows the sizing cursor when it isn't. MouseUp clears m_sizing and calls ColumnSized only when a column's width changed. A row drag resizes the row but nobody hears of it. sizingPoint answers only within the fixed rows (for columns) or fixed columns (for rows), and nothing lets a subclass veto a particular border. Header drags have no move behaviour at all. They simply fall through to the selection code, which only acts on non-fixed cells.

Adding moving as yet another branch in all three handlers would tangle the code, so I want the sizing and moving state handled in one place. That means a down, a move and an up helper that MouseDown, MouseMove and MouseUp each try first, before falling back to selection. Refusal belongs inside sizingPoint itself. If CanSizeAt says no at the border found, the search gives up. That way IsSizingPoint, the hover cursor and the drag all agree, and no separate check can drift from them. While I'm there, a SizesEverywhere hook lifts the fixed-area limit, because the derived grid has AllColumnSize/AllRowSize actions. Whether the hook is needed beyond that derived grid I'd want to confirm. RowSized mirrors ColumnSized and fires on release when the height changed.

For moving, I'd rather have virtual hooks on the base class than events, because the derived grid already owns OnColumnMove/OnRowMove and its arrows, and it needs to step in at each stage. MoveDragged reports the target while dragging and reports -1 once the drag ends. That final -1 lets a subclass take down its arrows even when the drop is refused. CanMoveTo gates the release, and ColumnMoved or RowMoved follows the actual move. Rows already have MoveRow. Columns need a MoveColumn that shifts every row's cell and object and the width, with the columns in between closing up. MovingCol/MovingRow expose the drag in progress for painting.

There are several edge cases. A refused border must neither change the size nor leave stale sizing state behind. A drag that starts on a data cell must stay a selection and produce no move hooks. When a drag moves a column, its width goes with it and the width left at the old index belongs to whichever column shifts in. The same holds for row heights.

In the test grid I record the RowSized, MoveDragged, ColumnMoved and RowMoved hooks as text lines in a vector. allowSizing and allowMove let the tests steer CanSizeAt and CanMoveTo. One test turns sizing off and checks that IsSizingPoint is false at a header's right border and that dragging there keeps the width at 50. It then turns sizing back on, drags row 3's bottom border down by 10, and expects a height of 30 and exactly "row sized 3 20". The move test drags column 1's header to column 3. It expects the data row to read c2, c3, c1, c4, the marker object at column 3 and none at column 1, width 30 at column 3 and 50 at column 1. The hooks should be "col dragged 1 3", "col dragged 1 -1", "col moved 1 3".

The refused drag back should leave c1 at column 3 and report only the two dragged lines. The row drag from 4 to 2 should bring row 4's header text "4" and its height 30 to row 2, shift c1 down to row 3, and end with "row moved 4 2". Finally, a drag between data cells must record no hooks.